Importing POV-Ray source freezes the whole window until the reading is done. With large files or many inclusions that can take seconds, and all the user sees is a wait cursor. There is no way to tell how far along it is and no way to stop it. Importing should no longer hold the window. A long import should show its progress beside the window and offer a Cancel button. If the user asks for more imports while one is running, they should wait their turn instead of being lost or overlapping.

Right now `Import` calls `Read`, which builds the `ImportOptions` and calls `ImportSource` on the window's thread inside a `WaitCursor`. Only then does it hand the result to `Add`. `OnApproximateChosen` works the same way: it reads the last source again synchronously and, on failure, clears `m_redoable` and greys out the summary's choice. The event loop does not run for the whole parse. So a source that pulls in a big include thousands of times blocks every repaint and every click, and cancelling is impossible.

One way out the code suggests is to keep reading in place and pump events from a progress callback. That would put UI concerns inside the parser and let re-entrant actions, such as another import, an undo or closing the document, run in the middle of a parse. I would rather move the reading onto its own `QThread`. The thread and the window share only two things: a progress object holding an atomic permille and a cancel flag, and the result. Both are held by shared pointers so neither side's lifetime is a problem. `ImportSource` has to fill in the progress through `options.progress`, watch the cancel flag, and report `cancelled` in its result. That is a change on the core side that goes with this one. The window does not get signals from the worker. A `QTimer` polls the progress instead, and after enough ticks to pass the delay it creates a non-modal `QProgressDialog` whose Cancel button calls `Cancel`. Quick imports never flash a dialog. The thread's `finished` reaches `OnReadDone` through a queued connection, so the textures are added on the window's thread.

Running imports one at a time keeps `Add` and the undo stack simple. Requests go into a deque of jobs; `StartNext` starts a job only when none is running. Each job remembers whether it is a re-import for the approximate choice. The position becomes optional and is resolved when the job finishes, falling back to the catalog's count at that moment. That matters because earlier queued imports may have grown the catalog in the meantime. `Import` can no longer report success, so it returns nothing. `ImportClipboard` returns true once it has started an import. Callers that relied on the old bool, probably the drop handling in the view, still need a look.

There are several edge cases. A cancelled result is dropped quietly. A failed re-import still clears the redo choice, as it did before. Because the window keeps running, the catalog can change while the source is read again. So `AddAgain` checks `m_redoable` again before undoing the previous step; probably `OnStepsChanged` is what clears it. `Cancel` empties the queue as well as stopping the running job. The destructor of the running job sets the cancel flag and waits for the thread before the dialog is deleted, so closing a window mid-import cannot leave a thread writing into freed state. For that, `~SourceImporter` has to be defined in this file, where the type of the running job is complete.

The header also needs a `finished` signal, plus `Busy` and `Progress` so that callers and tests can see the state. The class comment should say that imports now run off the window's thread and queue up.

Tests that used to import and then check right away now have to wait until `Busy` turns false. That includes the menu command, the summary's approximate choice, and any direct `Import` call. Beyond that, a test should use a source that is slow on purpose, with thousands of inclusions of a large file. It should check that the progress dialog appears, that cancelling adds nothing and leaves the undo stack alone, and that an import requested meanwhile still comes in after the first one.